The project-state types (Projektstatus, Bankliste, Arbeitsumgebung, Bedingungen, Optionen, Projekt and the bank row and reader helpers) are reached through a mix of names. Some code uses the shell namespace, some uses projektdaten, and some uses unqualified names. They should all be referred to under one project namespace. That way the dialogs and the shell agree on where these types live, and readers can see their origin at each use.

The common file dialog class frmCmnDlg takes Projektstatus, Bankliste and Arbeitsumgebung unqualified, both in its constructor and in its static DateiDialog. It also holds const references to them as status_, bankliste_ and umgebung_. These names probably resolve today through the enclosing shell namespace or a using declaration. Elsewhere, frmGFenster and frmManuInput spell them shell::Arbeitsumgebung, and the shell helpers pull BankZeile, DateiKopf and Leser from projektdaten. Since everything is moving to the projekt namespace, the unqualified spellings here either stop resolving or point at the wrong place. I qualify them as projekt:: in the header and in the matching constructor and DateiDialog definitions. If I relied on a using directive instead, the ambiguity would stay hidden.

Behaviour stays the same: the members are still bound in the same initialiser order, and DateiDialog still builds the dialog with the same arguments. The signatures in the header and in the definitions must match exactly, or the out-of-line definitions will no longer compile against the declarations. I still need to look at the other callers of DateiDialog and whatever provides the old aliases. A build of every translation unit that includes this header is the real check, plus an existing dialog test that opens and cancels to confirm DateiDialog still returns nullopt.